The accessibility test that runs a reader script over AT-SPI against the running app fails intermittently on loaded machines. The accessibility bus is started on demand and can be slow to answer, so the reader sometimes dies on a signal without printing anything, and the test fails for reasons that have nothing to do with the app. The test should ride out these transient startup failures. It should still report whatever the reader wrote to stderr.

Today ReadOverAtSpi spawns the reader with wxProcess. It keeps the app answering row queries while it drains stdout and stderr, waiting up to 60000 ms. It sets *exitCode to the status, or to -2 if the process never ended. It calls ADD_FAILURE with the stderr text right there, then tokenizes stdout into lines. A reader that never reached the bus ends with a negative code and no output, and that surfaces as a real failure. The fix I want is a retry loop around a single run.

I'll move the existing body into ReadOnce, which takes the exit code and the stderr string as outputs. ReadOverAtSpi then calls it up to three times. It stops as soon as the exit code is non-negative or any line came back. Between attempts it calls Settle(500). I'll retry only on "negative code and empty output" so that genuine failures, such as a nonzero exit or partial output, are not masked. The stderr check also has to move out to the caller. If it stayed inside ReadOnce, a failed first attempt would record a test failure even when a later attempt succeeds. I'll clear err before each try so that only the last attempt's stderr is reported. The early return inside the single run, taken when the reader can't be started, stays as it is. Callers keep the same signature, so the tests that use ReadOverAtSpi need no change.